Some sounds that FFmpeg can decode are still not playable here. In MP4 files, Opus and E-AC-3 tracks ('Opus', 'ec-3') get a format name in the track info but will not decode. IMA ADPCM WAVE files, such as those sox writes, decode wrongly because the decoder is told the wrong bits per coded sample. Any sample description that FFmpeg's own movie tag tables recognise should decode. IMA ADPCM blocks should decode by their real sample width. In every case the output should match, frame for frame, what ffmpeg itself decodes from the same file.

Today CodecIdOfFormat only looks in the small kCodecs table and returns AV_CODEC_ID_NONE for everything else. FormatName already knows better. When the lookup fails for a sound description, it falls back to avformat_get_mov_audio_tags through av_codec_get_id and MovieFormatTag. So the info shows "Opus" or "E-AC-3" for an MP4 track, but the decoder never gets a codec. Naming and decoding disagree, and the fix is to make them use the same lookup.

I'll move the libavformat fallback into CodecIdOfFormat itself, after the table loop. That way the decoder and FormatName take the same path, and FormatName's own sound fallback can go. MovieFormatTag has to move up, above its first use; the video branch of FormatName keeps using it as before. One catch is that CodecIdOfFormat may be reached before FFmpeg is loaded, or for an empty FourCC. So I guard it and return AV_CODEC_ID_NONE when the format is empty or LoadFfmpeg() is not ok, rather than calling into ffmpeg blindly. Keeping kCodecs first matters: its explicit rows, like 'agsm' to GSM, still win over whatever the mov tags would say.

For Opus this is only half of it. The decoder wants an OpusHead as extradata, and that depends on the description reader turning a 'dOps' box into one. The reader is changing for that alongside this, and for the AAC channel bitmap of more than two channels. Here I only need the codec ID to come out right and the cookie to pass through as extradata, which Open already does.

The IMA ADPCM problem is bits_per_coded_sample. Today Open sets it to 4 for 'ima4' and otherwise to d.sampleSize. For a WAVE IMA track that sample size is probably not the coded width, and FFmpeg's IMA WAV decoder reads the field to pick its 2- to 5-bit variant. I'll compute it instead. Each channel in a block holds 4 bytes of header and first sample, then (frames − 1) coded samples. So the width is (bytesPerPacket / channels − 4) × 8 / (frames − 1). The frames per block come from framesPerPacket when it is above 1. Otherwise they come from the cookie's first little-endian 16-bit word, if the cookie has at least two bytes. A description that cannot give a sane answer falls back to 4: zero channels, fewer than 2 frames, 4 bytes or less per channel, or a result outside 2–5. That is the common case anyway, and it beats handing the decoder a nonsensical width. Codecs other than IMA WAV keep d.sampleSize, so nothing else moves.

I'm not routing the IMA case through the kCodecs table. The width depends on the block geometry, not on the FourCC alone, so it belongs where the context is filled in. I'll use the 64-bit product so a large block size cannot overflow before the divide.

The test should compare our decode with ffmpeg's, sample for sample within float rounding. It should cover Opus in MP4, mono and stereo, and E-AC-3 in MP4, which only the libavformat tables name. It should also cover IMA ADPCM WAVE made by sox, mono and stereo, which catches a wrong coded width at once. The Ogg and damaged-file cases being added at the same time belong in the same comparison, so the broader test also shows the generic lookup did not disturb formats that already worked.